Fuzz inputs are capped at a megabyte, yet a WMS capabilities document with many CRS names on its root and many child layers can have every child copy those names until the 16-million-name ceiling is reached. The fuzzer then spends its memory on copies instead of finding bugs. Fuzz runs should stop inheritance much earlier, while normal documents keep the same behaviour.

The fuzz support Init() currently sets a temp folder and silences the log but leaves CRS inheritance at the engine's compile-time kMaxCRSNames of 16 million. ParseLayer lets a child inherit its parent's SRSList until m_crsNames plus the layer's and parent's names would pass that constant. After that it logs "CRS names not inherited any further" once. Because the limit is a constexpr, the fuzzer cannot lower it, so a small input with twenty thousand root names over seventy thousand layers copies millions of strings first. I am turning the limit into a runtime value held in an atomic. SetMaxCRSNames returns the previous value so tests can restore it. MaxCRSNames is read once per layer, and the default stays 16 million.

In Init() I will call SetMaxCRSNames(200 * 1000) next to the other global setup. That value is far beyond any real service and is reached quickly. The fuzz support source file has to include OGCCapabilities.h. A regression test should set the same limit, load the inheritance document and restore the old limit. It should then check that children 0 through 8 keep 20,000 names, that child 9 and the last child hold none, and that the log line appears exactly once.